The translator now has two new options: putting the output into English word order, and choosing meanings from context. Neither is remembered between sessions. Both come back at their defaults after a restart, because the saved settings do not include them. They should be stored and restored like every other option, so a user who turns either one on or off does not have to do it again each time.

The settings file keeps two tables. The reading table `fields` pairs each registry value name with a `Settings` member. The writing table `writeorder` lists the names in the order they are written. Each currently holds 21 names, and fontinfo, the binary value, is handled separately after them. `Settings::EnglishOrder` and `Settings::ContextMeanings` have no entries, so they are never saved or loaded. The fix is to add both names to each table and raise the array sizes to 23. I append them at the end of `writeorder`, after "ASave", so the existing write order stays the same and fontinfo still follows the strings. I am not reordering the older entries.

Several other places list these names and need the same two entries. One is the `names` list in another file, which probably enumerates the known values. Others are the window test that checks each value is stored as a string at exit, and the settings I/O tests. Those tests need the stored key, the `describe` output, the exact write sequence, and the expected written values, which somewhere else should be "1" for both. The partial-write failure count goes from 20 to 22. A test should pin the full write order with the new names before fontinfo, and show that stored "0" values load as false.